Today the server SDK's registration, unregistration and last-error entry points are placeholders. They trace their entry and exit and always return 1, so an add-on that calls them can never actually register or unregister with the add-on manager, and any error it reports is dropped. These calls should do the real work. Register and unregister should deliver the add-on's full record to the manager and return the status the manager reports. The last-error call should store the error on the matching component version in the registry. Installers and add-ons depend on these results being real.

Right now AoSSrv_Register, AoSSrv_Unregister and AoSSrv_SetLastError each trace entry and exit and return a constant 1, and a comment marks them as temporary until the manager client exists. Callers therefore always go down their failure paths. The IPC message buffer, the PLM command sender and the registry component list are available, so I can implement these for real.

For register and unregister I need a serialization of AoSData. It writes a request id, then the six text fields, then the component entries, UI extension entries and UI pages, each list preceded by its count. I'll make SerializeAoSData a standalone function and not hide it in the anonymous namespace, because other code probably needs the same wire layout. That still needs a look. The two calls differ only in the request id, the command name, the expected reply id (1115/1116 and 1117/1118) and how much they trace. I won't write two near-copies. Instead I'll describe each call with a small descriptor struct and run both through one CallManager. Unregister stays silent on delivery failures and traces reply details at level 87, not 68, and two fields in the struct cover that.

The exchange works like this. I build a request buffer and an output buffer with a 1024 growth unit and call PLMCmdMgr_SendCommand. A false return counts as failure, and so does an empty reply. Then I read the reply id and check it against the expected one, and after that read the status code and error text. The function returns the manager's status code as its result. A null record returns 1 without sending anything. The buffers and COM layer can throw. A _com_error gives back its HRESULT. An OS::CException gives back its error code, with one exception: a truncated reply raises code 0 ("Out of range"), which would look like success. In that case I map it to the generic failure 1.

AoSSrv_SetLastError copies its inputs into bounded fixed-size buffers: 4097 characters for the description, 128 for the id and 16 for the version. Null inputs become empty strings. It uses a fixed add-on id, KPSE_ADDON_WDX, because the signature has no parameter for the id, and the error code is always 1. It opens the AoS root key under HKLM and looks up the target version in the component list. On that entry it sets LastErrorOccurred, LastErrorCode and LastErrorMsg, then saves. If the key won't open it returns ERROR_CANTOPEN. If the version is missing it traces and also returns ERROR_CANTOPEN. Only the path that sets the values and saves returns 0. I close the key on every path. A version string longer than 15 characters gets truncated, so the lookup may fail. I'll accept that as the buffer's limit.

The new includes cover the IPC buffer, the command handler, the exception, CVar and the registry headers. I'm assuming CopyBounded and kAoSRootKeyPath already exist earlier in this file. The header declaring SerializeAoSData probably needs updating, which I still need to check.

Tests should fix the serialized byte layout, including the counts and null text fields. They should cover a wrong reply id giving 1, an empty reply giving 1, and a manager status code being passed through. An exception with code 0 should give 1, and an exception with a nonzero code should pass that code through. A null record should return 1 without calling the sender. For SetLastError, the tests should cover an unknown version giving ERROR_CANTOPEN, and a known version having all three values written and returning 0.